The GPU surface-rule tests cover only the default parameters. The uniforms are hard-coded to the defaults. The default pairs a/b and alpha/beta share the values 1 and 8, and d1 and d2 are both 20. So a program that reads one uniform in another's place still passes. Nothing checks that the model's setters or the stripper's fields reach the right uniforms. Nothing checks extraction inside a region drawn with the mouse in the axial view either. I want these paths pinned down against the reference rule and against a phantom brain, so that a swapped or ignored parameter fails a test.

The comparison test builds program 11 and the stripper's update program, runs one step at steps 0, 100 and 1000, and checks the result against the reference. The uniform lambda takes the centre and the intensity thresholds from `p`, and the grid from the phantom. Everything else is literal: location 5 gets 1, 8, 0.5, 0; location 6 gets 20, 20; location 8 gets 1, 8. The reference runs with `p`, so the two sides agree only while `p` holds the defaults. Those defaults make any mix-up invisible: a/b and alpha/beta carry the same two numbers, and d1 equals d2. The outlier test also stays at whatever `referenceParameters` gives.

I'll move the uniform setting into a helper that reads every field from the parameter set, so the GPU and the reference always see the same values. Then I'll run each checkpoint twice: once with the defaults and once with a second set. In the second set every pair differs from its partner: alpha 3 and beta 5, a 2.5 and b 12, bt 0.3 and theta 0.25, d1 12 and d2 5. The outlier test is on, with tm as the limit. I expect theta near 0.25 to send about half the vertices to d2, and the median limit to reverse about half of those inside the brain, so every branch of the rule runs. A `SCOPED_TRACE` on the set name keeps failures readable. Building the stripper program also moves into a helper, because a second test needs it.

Once d1 and d2 differ, a new kind of tie appears. On the unmoved sphere, vertices on the x axis have a neighbour mean on that axis. There the angle that picks d1 or d2 has no stable value, so the GPU and the reference can disagree honestly. The reference has to flag this. I still need to check whether `surfaceref` already has an `AngleOnBranch` bit or needs one. The tie summary will count these alongside boundary samples and integer depths, and the comment will explain them. The 5 % ceiling on ties stays as it is.

Matching the programs to the reference does not show that the model and the stripper pass their own parameters correctly. The second test checks that. It moves a model 200 steps so it has left the sphere, then sets the second parameter set through `setAB`, `setRBTParam`, `setDepthInto`, `outlierTestOnOff` and `setOutlierValue`. Two model iterations must match two steps of program 11 within 1e-6, using uniforms the test sets itself. The test also requires a change above 1e-3, so an identity would not pass.

The stripper's parameters are fixed: the rule defaults, t98 as the outlier limit, and the test off. The stripper part builds a reference `Parameters` from the stripper's getters, with auto-stop off. It expects `getStepsDone()` to report 2 after the last `evolveSurface(2)`. I need to confirm that getters like `getCentre`, `getT2`, `getVertexArray`, `getNeighbourTable` and `getStepsDone` exist. Context handling needs care. I release the master context before the helper steps and take it back to evolve. The stripper and its program must also be destroyed while the context is current.

The last test drives the extraction tool as a user would. It selects a ROI, then clicks the brain's centre in the axial view and clicks again just beyond its corner. The box must be centred at the press point, within 2.5 mm because a pixel spans about 1.5 mm. Its in-plane sides must be twice the move, and its depth must be the move's length. With zero iterations, the sphere must start at the box centre with a radius of a third of the shortest side. With the defaults restored, the surface must settle: the "Iteration Times:" line is logged once, a mask is added, and that mask reaches a Dice score of 0.9 against the phantom brain.